Hidden toolbars are now only to be built the first time they show. The toolbar controls must keep working for such bars. Today a new document can pick an item in a combo, such as the font size, on a bar that has not been built yet, and that choice is lost. Asking for that control's value must also give the right answer. The bar should build with the choice in place and stay hidden.

Right now FindControls walks every bar that m_hooks.bars() returns. In each bar it looks for a QWidgetAction whose objectName is the command id. SelectComboItem is left to the DraftorBarControls base, which probably finds the combo the same way. If a bar has no actions yet because it waits to be built, there is no combo to find. The selection then does nothing, and a later read sees nothing. I am changing the bars hook to take the command. The window can then build any waiting bar that holds that command before handing back the list, so a query like GetComboIndex(kFontSize) builds the format bar on the spot. I will add a waiting hook that says whether a bar holding the command still waits.

For selection I won't force a build. The new document picks its font size at startup, so building there would undo the laziness for that bar. Instead I keep the index in m_waitingChoices. When ReplaceControl makes the combo through MakeControl(id, true), it applies the stored index, then drops the entry. It only applies the index if the control really is a QComboBox and the index is at least 0 and below count(). When no bar is waiting, selection still goes to the base. The window side still needs a look, to wire both hooks to the toolbar set. The test should pin down several things. A hidden bar starts with no actions. Buttons set while it waits appear once it is shown. Reading the font-size combo index returns the document's choice, 7. It also fills the format bar while the bar stays hidden.